The steady-state hysteresis loop runs the same plain instructions on every x86-64 processor, even where fused multiply-add would make each Runge-Kutta multiply-add a single instruction. I want processors that have FMA to use it, with the plain path kept for the rest. Both paths must still match the first written model, because users on either kind of machine should hear the same result within the existing tolerance.

Right now hysteresisFrames runs one inline loop. For each frame it takes the next output gain, runs kernel.processFrame on the left/right pair, multiplies by the gain, writes the lanes back and advances the LUT crossfade. My plan is to pull that loop body into a forced-inline helper and instantiate it twice. One copy is compiled with GCC's target("fma") attribute, and the other is a plain copy that runs on any x86-64. A runtime CPU check picks between them. I prefer this to turning on FMA for the whole build, because that would drop support for older processors. I also prefer it to a separate translation unit. Clang and sanitizer builds keep only the plain path, so usesFusedMultiplyAdd has to report false there.

The two builds differ only in rounding. So the null test must check both builds against the model, not only whichever one the test machine happens to pick. To do that I'll add a static toggle on HysteresisStage: allowFusedMultiplyAdd, which returns the previous setting, plus usesFusedMultiplyAdd. The test loops over fma in {true, false}. When the toggle is off, it asserts the stage really isn't using FMA. It restores the previous setting after each compare and tags the worstRelative failure message with "(fma)" or "(plain)". The same 1e-9 relative bounds apply to both builds. On machines without FMA the "true" pass simply runs plain again. That is harmless.